The map-operation tests read numbers back from written files with std::stod, and std::stod follows the process's LC_NUMERIC. Under a locale whose decimal separator is the comma, such as the one a window library sets from a French user's environment, "0.5" reads as 0. The tests then fail or pass for the wrong reason. Numbers in these files are always written with a point, so the tests should read them the same way under any locale.

In this test file, the check on the converted forest map's documentation reads its "flag value" entry with std::stod and compares it to -9999.0. A later loop reads six cells from a text export with std::stod and requires each to be within a relative 1e-14 of the expected double. std::stod goes through strtod and depends on the current C locale. If a test runs after something has set LC_NUMERIC to a comma locale, "-2.5" probably stops parsing at the point. The flag value happens to be an integer, so it survives, but the cell comparison would break. The files themselves always use a point.

Other test files are moving the same way. They replace std::stod with a shared helper, testsupport::PointNumber, from TestSupport/NumericLocale.h, so I'll include that header and use the helper at both places. This avoids patching locale state in each test. The cell check only needs the helper to come within a relative 1e-14 of the expected double, not to give the nearest double as strtod does under "C". That header should also give a separate CLibraryNumber wrapper that the fuzz target uses. A test should pin down that reading "-9999" and values like 1e300 gives the same double whatever LC_NUMERIC is active.